Changing directory or listing a directory on Windows always reports "path not found" (76) when the target is not a usable directory, whatever the real cause. A drive with no disc in it, a network share that refuses access, or a folder the user may not read all give 76. That sends users hunting for a typo when the real answer is "insert a disk" or "you lack rights". The missing-path and is-a-file cases should still give 76, but the other failures should report the matching error, just as file opening does. A few more system codes also need mapping to permission-denied and disk-not-ready.

Today `ChangeDirectory` and `List` call `Attributes` on the host path and check it with `IsDirectory`. If that check fails, they call `Fail(err::PathNotFound, ...)`. The failure has two sources. The attributes can be `INVALID_FILE_ATTRIBUTES`, so the query itself failed and `GetLastError` holds the reason. Or the path exists but is a plain file. Both branches get the same 76, and the system's reason is lost. `ErrorNumberFor` already turns Win32 codes into our error numbers, but these two paths never use it.

I want one small `[[noreturn]]` helper that both callers share. It takes the attributes already read plus the name to report. If the attributes are invalid, it reads `GetLastError`. If the path exists but is not a directory, it treats the case as `ERROR_PATH_NOT_FOUND`. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` still map to `err::PathNotFound`. Anything else goes through `ErrorNumberFor`. This keeps the old 76 for the common "no such folder" case and stops `ERROR_FILE_NOT_FOUND` from becoming whatever `ErrorNumberFor` maps it to. That probably means file-not-found elsewhere, which is wrong for a directory request.

One ordering point matters. `GetLastError` must be read before anything else can overwrite it. Building the `std::string` argument happens before the call, and string construction does not normally touch the last error. Even so, I read it as the first thing inside the helper, and nothing between `Attributes` and the helper calls into Win32. Passing the attributes in, instead of querying again, avoids a second system call and a race.

The mapping table also needs extending, so that the codes that actually come back for these cases land somewhere sensible:
- `ERROR_NETWORK_ACCESS_DENIED`, `ERROR_USER_MAPPED_FILE` and `ERROR_DELETE_PENDING` map to permission denied.
- `ERROR_NO_MEDIA_IN_DRIVE` and `ERROR_UNRECOGNIZED_MEDIA` join `ERROR_NOT_READY` as disk-not-ready.

These entries also benefit file opening and any other caller of `ErrorNumberFor`. Those callers still need a look to make sure none relied on the old fallback to `PathFileAccessError` for these codes.

Tests should pin down three cases:
- Changing to a missing directory gives 76.
- Changing to an existing file gives 76.
- Listing a missing directory gives 76.

The not-ready and access-denied cases are hard to stage reliably in a test. At most I can check the new table entries through `ErrorNumberFor` directly, if that function is reachable from tests.